The child windows, starting with the component palette frm部件範例, take and keep a reference to the concrete main window class mdi漢字字形. That ties every child to the whole main window, so none can be built or tested without it. Children should depend only on the narrow set of services they actually use.

Today frm部件範例 forward-declares mdi漢字字形, takes it by reference in its constructor and stores it in the member main, from which it gets state and probably other services. The same coupling runs through GlyphWindowFrame, its four glyph windows, frm字形孳乳, frm字形結構 and the openChildWindow helper. Some of these reach straight into the main window's widgets; frm字形孳乳, for example, writes through txt狀態. To break the coupling, the children should hold a reference to an abstract port, MainWindowPort, that exposes only what they call. That means sharedState, loadedWindows, bookkeeping and a showStatus call that replaces direct writes to txt狀態.

For this header the change is only a type swap: replace the forward declaration, the constructor parameter and the main member. The .cpp still needs a look for any direct widget access, which should go through the port instead. Files that relied on mdi漢字字形.h pulling in WindowRegistry.h or WindowBookkeeping.h must now include those headers themselves. A test should build one of these windows against a stub port, show it, and check that status text reaches the port.